The buffered-draw path in packed rollouts checks whether two random words remain by subtracting pointers on every pair draw. That check sits in a hot inner loop. It should be a cheaper comparison, while taking exactly the same words from the buffer in the same order.

Today `packed_rollouts` keeps a `draw_end` pointer to the end of the generator's buffered words. Before each pair draw it tests `draw_end - draw >= 2`, and falls back to the slower path when that fails. That means a pointer difference and then a compare, once per draw, in a tight loop. I want to store the bound once as the end minus one and compare `draw < bound` directly. For pointers into the same buffer, `draw < end - 1` holds exactly when `end - draw >= 2`, so the same words are consumed and the fallback triggers at the same points. `settle_draws` still skips `draw - taken_from` words either way.

The catch is forming `end - 1`. That is only valid if `rng.available()` is at least one, both at setup and in `reload_draws`. I believe the buffer is never empty at these points, so the bound never falls before the start. I still need to confirm what `buffered()` and `available()` guarantee and state that assumption in a comment. A test should pin down the boundary. With exactly one buffered word left, the fallback path must be taken. With exactly two left, both words are read inline. Either way, the rollout results must match a run with a freshly refilled buffer.